We want a checking tool that follows every branch of a story, which means it must be able to stop a run at a menu, remember exactly where the run stands, and later go back to that point to try another choice. Today a run cannot be saved or put back, and a caller cannot ask which source line the next step will execute. The tool also needs to match call arguments to declared names exactly as a running script does. Without that, its reports could differ from what the game actually does.

Today `CallEngineFunction` binds arguments inline. It takes arguments by position until the first named one, then by name, using a file-local `FindParameter` that returns a static absent `Parameter` when no argument carries the name. A tool that examines calls without running them needs this same rule. Copying it would let the two drift apart, so I'm moving the binding into a shared `BindArguments` in script/Binding.h. It yields each declared name with a pointer to its argument, and `CallEngineFunction` only resolves them. Two things must hold: expressions are still resolved in declaration order, and arguments bound to no declared name are never evaluated. I still need to check that names left unmatched map to an absent argument, as before.

For branching, I could copy the whole `Scenario`, but that also drags along the compiled statements, labels and registries at every menu. The state that actually moves during a run is `status`, `nextStatement` and `variables`, so a small `RunState` holding those is enough. Restoring must also clear `progress` and call `ForgetVisitedLabels`. Otherwise a jump made by the Step before the restore would look like a repeat and trigger the infinite-loop exception. A restored run should stand as at the start of a Step. `NextLine` reports the line of `statements[nextStatement]`, and 0 when the status is not running or nothing is left.

The test should load a small looping script, save a run after the first Step, step three times through the first jump to `top`, and check that a second jump to `top` made directly throws the loop message. It then restores the run, checks that `NextLine` is back at 2 and that the same jump is now allowed, and runs to the end, expecting the shown values 1 and 3 and `NextLine` 0. Finally it restores once more from the ended state and checks that the status is running again and that the next Step repeats the first `show`.